When a display profile is built with the black level folded into the curves, any curve given as a plain gamma quietly keeps no black level. The user gets no sign of this. The tool should name those curves in a warning and still write the profile.

In the header, the builder folds the black level into the colorants and the curves as chosen. Only tables and parametric curves can take it, though. A gamma curve is written unchanged, so asking for the black level in the curves silently leaves gamma channels without it. I want the calibration side to report which fields, such as "curves.red", are affected. It should report none when black Y over white Y is 0, because then nothing is folded. The tool side can then phrase a warning. This means declaring a function next to ToDisplayData and moving the channel names to file scope so it can reuse them. The create command should call it only when curves were chosen, list the names, and say what could carry the level. That is a table or a parametric curve for version 4, and only a table for version 2.

A test should mix gamma and parametric channels. It should check that the warning text names both gamma curves, that a colorants-only run and a file with no black stay silent, and that the written profile still matches the builder's output.